Pressing one of the output on/off buttons decides whether to switch the output on or off by reading the button's own background colour. So the only record of what the board last reported is a paint colour. If a style, a theme change or a palette reset alters that colour, the toggle sends the wrong command. The window should keep the board's last reported output states as real data. It should decide each toggle from that data and then update the buttons to show it.

Today cmdOutOnoff_Click asks IsOutputOn whether the clicked button's QPalette::Button colour equals kOutputOnColor (pure red). It passes that to OutputCommand, sends the command byte, and parses the reply with ParseOutputReply into OutputStates. It then repaints every button with ShowOutputState, which sets red or restores a default QPalette(). State and presentation are the same thing here. Anything that repaints the button, such as a stylesheet, a platform style that ignores or rewrites the palette, or the reset to QPalette(), silently changes what the program believes about the board.

I'm adding an OutputStates member, outputsOn, to the window, value-initialised so every output starts off. That matches the buttons starting in their normal face. The handler computes the command from outputsOn[output]. Only when the reply parses does it assign outputsOn = *states and tell each button to show its entry. On a communication error nothing is stored, so state stays as it was, as it does now. The painting moves out of this file into an OutputButton widget with a ShowOn method. The header's array becomes OutputButton*, so the window's construction code must build OutputButtons, not QPushButtons. I still need to check where the buttons are created and wired to the click handler. The header needs model/board_protocol.h for OutputStates.

A test should pin down that the command chosen depends only on the stored states, not on how the button looks. It should also check that a failed or garbled reply leaves outputsOn unchanged, and that a good reply updates both the stored states and each button's display for all outputs, not only the clicked one.